In the multiple-choice exercise, the sentence with the gap can run under the progress squares at the right edge of the window. This happens with long sentences or when the window is scaled up. Its lines are broken as if the text were smaller than it is on screen. The row of choice panels avoids the squares, but it can still stick out past the heading. Both the sentence and the choices should stay within the heading's width and keep clear of the squares. The sentence should break over a narrower span, or get smaller when it has to, so every word stays readable and nothing overlaps.

Today laggUtMening calls dela_mening(30, 580, mening, 2) with fixed bounds. dela_mening measures in its own smaller font. The labels Label4, Label5 and the rest show the sentence in Label4's font, which the window scaling has enlarged. A line that dela_mening accepts at 580 can therefore come out wider on screen and reach under Aster1. laggUtPaneler already shrinks the choice font until the row fits in (Aster1 ? Aster1->x() : width()) - Panel1->x(). That limit runs right up to the squares, with no margin, and takes no notice of the heading.

I want one shared right edge. hoegerkant is Aster1's x minus G.Marginal, or width() when there are no squares. It is capped at the right edge of OverskriftYtterShape when the heading exists. laggUtPaneler uses it in place of its own computation. Its lambda that steps the font down (pixel size to 11, point size to 8) moves out into a free function, mindreFont, so the sentence fitting can reuse it.

For the sentence I will measure each line myself, in the font the labels actually use. I have to measure a gap line with care: the gap can show "?", a previewed choice, or the right word. So its width is the text before the gap, plus the widest of those three, plus the text after. That means Valord has to be filled before laggUtMening runs. NyPost therefore calls LetaPrep first, builds the choices, then lays out the sentence, and reads foere and efter from G.LetaPrepDelar only after that. I need to check that laggUtMening leaves G.LetaPrepDelar as it was and does not depend on anything NyPost used to set between those steps.

The fitting loop works like this. Call dela_mening with the current right bound hoeger. If both lines together hold the whole sentence (compared without blanks, so a clipped third part is caught) and the widest line fits the space, stop. If the whole sentence fits but a line is too wide, narrow hoeger. I scale it by rum/bredast, but always by at least 5, so the loop cannot stall. I stop narrowing at 130. When two lines can no longer hold the sentence, or hoeger has hit its floor, I step the font down and reset hoeger to 580. At the font floor I fall back to the old 580 split and accept it. Every step either lowers hoeger or lowers the font, so the loop ends.

I have to capture the base font once, in m_meningstypsnitt, the way m_valtypsnitt works. Otherwise each new item would start from the previous item's reduced font and keep shrinking. The chosen font goes onto all six sentence labels. The line height comes from that font and not from Label4's old metrics.

A test should pin these down. A long sentence with the window scaled up has every line end at or before hoegerkant. A sentence that fits keeps 580 and the original font. The gap line reserves room for the longest choice. The font never drops below 11 pixels or 8 points. Consecutive items do not ratchet the font smaller. The choice row never passes the heading's right edge.